Archives the packer writes today give no way to tell whether an entry's bytes have been damaged. Every entry's Reserved field is written as zero, so unpack and verify can only trust what they decode. Each entry should carry a checksum of its unpacked bytes. The archive's head should say that it does, in a way that cannot be mistaken for another packer's head, for the previous drs's head, or for a head copied onto a different directory. The byte-identical archive without checksums must remain available for tests and for streams stored as they are.

The writer's round-trip test currently expects every entry's Reserved field to be zero, and the encoded-stream test expects the archive to start with the fixed 54-byte PackerSignature. Nothing in an archive lets a reader confirm an entry's contents. I plan to put the CRC-32 of each entry's unpacked bytes into Reserved. The header now defines a ChecksumTag at the start of the signature area, with a CRC-32 of the directory at DirectoryCrcAt. Readers set EntriesCarryChecksums from that. A tag alone would be weak, because another tool could copy the head onto a different directory. The directory CRC rules that out except by chance.

BuildArchive and WriteArchive get an EntryChecksums parameter that defaults to Carried. None reproduces the old archive byte for byte. An EncodedStream entry has to use None: the writer never sees its unpacked bytes, so it cannot compute their CRC. That means the test comparing an encoded stream against SmallArchive, including the check of the first 54 bytes against PackerSignature, now asks for None explicitly. The bootstrap test that builds from JLHA streams does the same.

The round-trip test needs to pin down several things. EntriesCarryChecksums must be true for a default archive. Each Reserved must equal Crc32 of the entry's contents, including the empty entries, whose CRC is that of zero bytes. Two archives must read as unmarked. The first takes the real head and puts it on a directory with one bit flipped at byte 66. The second is the same entries built with None. To check them, I release the entry texts, free EntryTable, unpack the other archive, and read the flag. The head's Reserved field, at offset 54, still begins with two zero bytes.